When a plan opens while View › Availability is checked and the availability read is refused, the board stays on the bookings. The View menu can still mark availability, or leave New booking disabled. The board's presses, redraws and refresh timer then act on the wrong view. Every path that changes or keeps the view should leave the View menu marks, and New booking's enabled state, matching the view actually shown.

Today the View menu marks are set piecemeal. M_Availability_Click sets bookings, availability and M_Book by hand on success. On a refused read it only resets the availability check. Without a plan it returns and leaves whatever the entry's toggle did. M_Bookings_Click has its own copy of the same three settings. Planning::showCheckedView draws the bookings first and then opens the availability entry, but it never marks the bookings while they are drawn. So when the read is refused at an opening, the marks still name availability. The board's presses, redraws and timer follow the check mark, so they misbehave. I'll put the marking in one function, markTheViewShown(window, availability), declared in the header so Planning can call it. It sets both checks and M_Book together.

showCheckedView marks the bookings before drawing them. A refused read, or a click without a plan, restores the marks from the bookings entry's state. M_Bookings_Click without a plan restores the availability mark. The header comment needs updating to match. The test should open a plan while availability is checked and have another station take the plan between the bookings labels read and the view's read. It should check that the refusal is said once and that the bookings entry is checked with New booking enabled. It should also check that a right press opens a booking at an updating station, and that the timer redraws at a consulting one. Then, with the plan free again, the availability view should show. It should run in English and French.